Drawing many short connected lines, such as a curve or a plotted graph built from small segments, is slower than it should be. The canvas strokes lines together in batches, but a batch ends whenever the next line heads even slightly differently from the one before, so a curve that bends gradually is stroked almost one line at a time. Lines should stay in one batch as long as the pixels come out exactly as if each were drawn alone. Filled shapes and unfilled boxes must still fill exactly as their settings ask.

Today `Line` computes a heading from the signs of the x and y steps, one of nine values, and flushes the pending batch whenever the new line's heading differs from `pendingHeading_`. Those nine headings are much stricter than they need to be. The only hazard the header comment names is a line turned back on an earlier one, which gains a pixel at its start. A line going right followed by one going down-right, or straight down, does not turn back, yet today it ends the batch. A plotted curve changes heading all the time, so its batches stay tiny.

I plan to describe each line by the set of ways it runs: down, up, right and left, one bit each, derived from the strict comparisons of its endpoints. The batch keeps the union of the ways of its lines in `pendingWays_`. A new line may join the batch unless the reverse of its ways meets that union. The check has to be against every earlier line in the batch, not just the last one. Right, then down, then left must flush before the left line, because it turns back on the first. The union handles that. Comparing against the previous heading only, with a looser test, would miss it. When the batch is empty, after a flush or at the start, I reset the union to zero before adding the new line's ways. This also covers the flush at `MostPendingLines`, which leaves the union stale until the next call finds the batch empty.

A zero-length line has no ways. It never conflicts and adds nothing to the union. That seems right, since it cannot be turned back on anything, but I want a test to confirm it strokes the same in a batch as alone. A purely horizontal or vertical line sets one bit, and a diagonal sets two, so a diagonal blocks later lines that reverse either of its components.

The brush handling can be simplified at the same time. At present `Box`, `Circle` and `Polygon` set `brushSet_`, and `PainterOn` clears the brush before the next call after one of them. Lines and text never use a brush, so that reset is wasted work whenever one of them follows a fill. Instead, each call that fills sets its own brush every time. `SetFillBrush` gains a final case that sets `Qt::NoBrush` for fill styles that are neither solid nor cross-hatch, and `Box` sets no brush when it is asked for neither colour nor fill state. The flag goes away. The header comment on `Draw` must stop promising no brush.

`Target` and `Batchable` should take the canvas size from `fittedFor_` rather than from the chosen image. `Target` returns null when that size is empty. `Batchable` no longer needs the image and measures its bounds against the fitted size, which equals the image size here, since batching already requires `ratio_` to be 1. Whether `fittedFor_` is always set by `FitImages` before these run still needs a look.

Tests should check several things. A mixed run of right, down-right and down lines must batch and produce the same pixels as each line drawn alone. Right, down, left must split before the left line, and a dotted pen's dots must start afresh on each line. A box with no fill drawn after a solid circle must come out hollow. A circle with a fill style that is neither solid nor cross-hatch, drawn after a coloured box, must come out unfilled. A zero-size canvas must still draw nothing.